The built-in synthesizer is tied to whatever SoundFont a search finds when it is constructed, so there is no way to pick a different one afterwards. Users want to choose the SoundFont it plays and have that choice stored as a setting. The audio-server tests, which play sound over JACK and PulseAudio including across a PulseAudio restart, build the synthesizer the old way. They need to keep working, and keep proving that sound reaches the server at the right pitch, once the SoundFont becomes a choice made after construction.

Each fixture here (SoundOverJack, SoundOverPulse, PulseRestart) builds its synthesizer as BuiltinSynth{&engine, testSoundFont()}. The search is baked in at construction and synth.open() then loads whatever it finds. Once the constructor takes only the engine, that form no longer fits. The font has to be chosen on the synthesizer before open(), or open() has nothing to load. The other callers in the project are being moved the same way. They construct with just the engine and then choose the font, or store the SoundFont setting from the test font's path in the window fixture.

I am putting a TestSoundFont member in each fixture and calling font.choose(synth).open() in SetUp, since choose hands back the synthesizer. The member is declared before the engine and the synthesizer. Members are destroyed in reverse order, so the font outlives both. That matters if choosing probably writes a setting or holds something the synthesizer reads while it lives. A free helper called per test would be simpler, but it might give that back before the synth is done, and a fixture member also matches how the other suites now hold it. For PulseRestart the engine keeps its 300ms argument. The font has to be in place before SetUp runs, which being a member of the fixture gives.

The choice must come before open(). Opening first could start a load with no font at all, and waitUntilLoaded would then time out after 10s instead of failing clearly. The tests' assertions stay as they are. A note still has to reach the JACK output port with its latency reported, reach the Pulse sink at its pitch, and sound again after the server restarts. That pins down that choosing the font afterwards still gives a synthesizer that sounds at the right pitch.